The printout JNI methods hand Java ints to the library by a blind unsigned cast. A negative phrase id, fiscal format id, printer line or line length gets wrapped into a huge unsigned value, or is cut to fit a narrower type. The library then receives a different but valid-looking setting, and nothing reports it. An out-of-range number should instead be refused and logged once, naming the Java method, the argument and the value. The library must not be called in that case. Each method gives its usual answer for a refused value, so a mistyped configuration shows up rather than silently taking effect.

Today setDictionaryPhrase, setupDictionary, setFiscalFormatLine and the three line-length setters pass their jint arguments through asUnsigned, or through phraseId, which is built on it. That is a plain static_cast to std::uint32_t, and phraseId then casts the result on to pr_Dictionary. Nothing checks the value. The old comment on lineLength even admits that a negative int simply becomes a length above 64 and relies on the library to refuse it. For phrase ids and the fiscal format id, the cast to the enum cannot be trusted to keep the value at all. So a typo can land on a different valid entry.

I want one shared rule for every Java number that reaches an unsigned library parameter. The value must fit the parameter type exactly, or the call is refused and logged, with the native method's __func__ and a short description of the argument. The obvious local fix would be ad-hoc checks, such as `if (length < 0)` in each function, or keeping per-type helpers like low16Bits. Those scatter the bounds and the log wording. A template, unsignedNumber<T>, takes its upper bound from std::numeric_limits of T, or of T's underlying type when T is an enum. That keeps the bound tied to the real parameter type and gives one message format. So asUnsigned goes away entirely. Tags are the exception: they are bit patterns, so they get their own pass-through, tagBits.

To pass the method name down, each lambda captures `method = __func__`. Inside a lambda, __func__ would name the lambda's operator(), not the JNI entry point, so the capture is needed. setPhrase, setPhrases and lineLength then take that name as a new entryPoint parameter, and their declarations and comments change with it.

Each method needs a defined answer when a value is refused. lineLength returns codeOf(PRINTOUT_VALUE_REFUSED). setPhrases checks every id before touching any text and returns codeOf(PRINTOUT_VALUE_REFUSED) with nothing set. In setupDictionary the null-array case still answers kArgumentUnavailable. setPhrase and setFiscalFormatLine return void, so they only skip the library call after logging. setFiscalFormatLine checks all three values first, so a partial line is never set. In setPhrase, the NUL-byte error should log the converted id. Other entry points, such as setProtocol, setTcpIpLink and setSerialLink, need the same treatment so that no asUnsigned callers remain. For a port, this also replaces the silent low16Bits cut.

Tests should cover a negative id or length, and 0 as the smallest accepted value. For setPhrases, a negative id anywhere in the array must set nothing. The tests should also check that exactly one log line names the method, the argument and the value, and that a large positive int within uint32 still passes.